The app's repair-run tests depend on two licensed files from the external test corpus (jackcess-V1997-testV1997.mdb and jackcess-V2003-test2V2003.mdb). Without that corpus they have no data to use. These tests should run on databases that every checkout can get, so they work on any machine.

Right now the harness header declares `DataFile(name)` as returning a licensed test file from tests/data/files. `kJet3Data` and `kJet4Data` name two jackcess files directly. Every scenario built on them needs the corpus to be present. The engine-side tests are being moved to the shared sample databases in tests/jet/corpus_test_util.h: `kSampleJet3` and `kSampleJet4`, handed out through `PutTestFile`. I'd rather point the app's constants at those same names than keep a second list of file names, so both suites use the same data.

I include corpus_test_util.h and alias the two constants. `DataFile` changes meaning: it returns a database the engine writes once per process, with memos, indexes and data spread over several pages. For a corpus file it returns an empty string when the corpus lacks it, so callers have to handle that empty result. Its implementation still needs rewriting to match. A test should check that the repair scenarios still find memo and index pages in the samples.